Rerunning a batch seal after it was interrupted is awkward today. Any envelope already in the output folder stops the run unless --force is given, and then every row is sealed again. I want a --resume option that keeps the envelopes that are already whole and seals only the missing ones. I also want a --list option that prints which row went to which file. Envelope names should not change when rows are reordered. A batch should never overwrite its own batch file or fleet key. Nested output folders should be created, and the messages should read properly when there is only one envelope or one job.

Today `checkRows` reads every row once, claims a name for each, and stops at the first target that `fs::symlink_status` finds to exist, unless `force` is set. `sealRows` then reads the rows again and hands every one of them to the sealing threads. The output folder is made with a single `mkdir` at `kFolderMode`, so a missing parent folder makes the run fail. Nothing compares a target with the files the run reads. With --force, a row whose SSID sanitises to the batch file's name, or to the fleet key's name, could therefore replace that file.

For --resume, pass one has to decide per row whether to keep what is there, and pass two has to honour that decision. I will replace the row count with a `Plan` that holds the row count, one bool per row and the number kept. That costs one bit per row, which keeps the memory promise in the header. The header comment needs updating to match.

A file counts as "whole" if it passes every check `openEnvelopeFor` makes before it needs the fleet private key. I call it with an all-zero scalar and expect `OpenFailure::kBadFleetScalar`. That is the furthest the sealer can check without the private key, which it does not have. Any other file at a target is refused with a message that suggests --force. Without --resume, the existing message now mentions both options.

Each target gets checked in a fixed order. `lstat` runs first, and ENOENT means the target is free. Next, a followed `stat` is compared by device and inode against the inputs, which are the `--batch` file and, if it can be stat'ed, the `--fleet-key` file. That refusal exits with `kExitUsage`, because it is a mistake in the command line and not a runtime failure. After that a folder is refused with EISDIR, then resume and force are applied. A small `Refusal` struct carries both the message and the status.

Resume makes name stability matter. Before, SSIDs that differ only in octets that were not kept all collapsed to the same underscored base. Which one received "-2" then depended on row order, so a resumed run over an edited file could mistake one network's envelope for another's. When any octet is replaced, including a leading dot, I will append "-" plus 8 hex digits of the FNV fingerprint folded to 32 bits. SSIDs made only of kept characters, with no leading dot, keep their plain names.

While working on the names I will also fix the reserved-name check. Windows reserves "con.txt" as well as "con", and it reserves com0 and lpt0 too. The check therefore has to look at the part before the first dot and insert the '_' there.

There are smaller effects to handle. When every row is kept, no rows are left to write, so the progress bar must not start. The tally and the summary line use "1 envelope" and "1 job", and the summary adds the kept count when it is not zero. --list prints "FILE:LINE<tab>path" under a mutex so that lines from different threads never interleave. A row is listed when its envelope is written, and `sealRows` lists the kept rows as it skips them. A failed print fails the run. The folder is created with `fs::create_directories`. The PSK spelling in messages also becomes uppercase.

Tests should cover the following cases:
- An interrupted run followed by --resume writes only the missing envelopes and reports how many were kept.
- A junk file at a target is refused under --resume and replaced under --force.
- A target that resolves to the batch file or the key exits with the usage status.
- A folder at a target is refused.
- --list prints one line per row, kept rows included.
- Names get the hash suffix exactly when octets were replaced, "con.x" becomes "con_.x", and nested output folders are created.